The download-progress helpers, TransferPercentage, TransferLine, SpeedText, RemainingSeconds and FormatDuration, are free functions with capitalised names. That makes them look like the Delphi-style members of the dialog classes rather than ordinary helpers, and it clashes with the lower-camel-case style the rest of the codebase is moving to. They should follow that convention, and their callers and tests should be updated to match. Behaviour and output text must not change at all.

These helpers hold pure formatting and arithmetic. The percentage rounds a half to the even neighbour, the speed divides by whole seconds, the remaining time uses (expected - received) × seconds / received, and the duration is hh:nn:ss. Only their spelling is out of step. The change is a rename of the five functions, in this source file and in the declaring header, with bodies untouched. Inside transferLine the call to the percentage helper changes to the new name, and remainingSeconds keeps its guard that returns 0 when nothing has arrived, more has arrived than expected, or no seconds have passed. FormatFileSize keeps its name here, so its calls inside transferLine and speedText stay as they are.

Callers need updating too. The download box uses transferLine in showProgress and in Download, and speedText, formatDuration and remainingSeconds in Timer1Timer. Other helpers in the same area are probably being renamed alongside, and each of those callers needs a look as well.

The test class has a trap. It has a data-driven slot called transferLine. Once the free function carries that same name, an unqualified call inside the class resolves to the member slot and hides the free function. So I rename the slot pair to transferLines and transferLines_data rather than qualify every call. The existing rows, including the "more than announced" case giving 200%, and the speed and remaining-time rows, should pass unchanged. That is what a test should pin down: identical strings and numbers under the new names.